When the engine plays a move from its opening book, its own clock bookkeeping is left untouched: the time spent is not charged, and reaching the end of a time control does not add the base time back. Book moves should be timed like any other move, so the engine's view of its remaining time stays correct after leaving the book.

Right now the book path in Think announces the move, plays it and appends it to the game, but never touches expected_clock or time_left. The existing test even seeds expected_clock with 1234 and asserts it is still 1234 afterwards, which locks in the bug. The likely cause is that the book branch returns before the clock accounting that searched moves go through. I would rather route the book move through that same accounting than write a second copy of it. That way the elapsed time and the time-control refill behave the same either way. It should also set time_left to match expected_clock.

The key edge case is a book move that completes a control. With side_moves[0] at 39 the move is the control's last one. The clock should drop by the few milliseconds the book lookup takes, then gain the base again. The test should stop presetting expected_clock and use the default engine clock. It should check that expected_clock is at most 2 * DEFAULT_CLOCK in milliseconds and within 1000 ms of that. It should also check that time_left equals expected_clock / MS_PER_CENTISECOND.